The speed buttons take their face colour from the window they sit on. On a dark window, such as the replay speed bar in the main window, the button face is the dark bar colour and the caption is hard to read. The up and down states also look much alike, with only a one-pixel edge between them. The buttons should look like ordinary buttons on any background. That means the button-face colour, captions in the button-text colour, a raised edge when up, and a sunken, stippled face when down. A button that stays down should still be clearly down.

Today TSpeedButton::Paint fills the client rectangle with GetColor(), which is the parent's colour here. When the button is not flat, or when it is in, Paint then draws a single one-pixel edge: highlight and dark shadow when raised, shadow and highlight when sunken. The font is whatever it inherits. On a dark bar the face becomes the bar colour, and the caption, drawn with the inherited font, may not contrast with it. Down and up differ only by that one line of edge and a one-pixel shift of the caption.

I'll keep the flat, up case as it is, filled with GetColor() so it lies flush with its surroundings. Every other case goes through a new DrawFace. DrawFace fills with clBtnFace and draws two-pixel edges. Raised is highlight over dark shadow on the outside, with face over shadow inside. Sunken is shadow over highlight outside, with dark shadow over face inside. A button that stays down (down_, not just pressed_) gets a checkerboard of highlight and face, inset by 2 on each side, so it still reads as down while another button in its group is held. I skip the stipple when the button is 4 pixels or less across, and the edge lambda bails out when its inset leaves nothing to draw.

The constructor sets Font->Color to clBtnText so the caption contrasts with the button face regardless of the parent. I considered picking a text colour per parent, but the button now always has its own face, so a fixed button-text colour is simpler and correct. The header comment needs updating to say this. The test sets the form to a dark colour, RGB(20,64,116), with "Normal" down at 10,10 and "Full" up at 80,10. It checks the individual edge pixels, the stipple phase at 12,12 (light), 13,12 (face) and 12,13 (face), and the face of the up button. It also checks that no pixel inside either button is the bar colour, and that each caption has more than 10 pixels in clBtnText.